The packet tests assume things about the simulator that the stricter test host no longer allows. They expect a remote plane's latitude and elevation to equal whatever the report carried, although the host derives those from x, y, z and ignores plugin writes to them. They read throttles from the wrong dataref path. They never check the slat ratio that slots 2 to 19 carry. They do not check that model notices for slot 0, or arriving while another plugin holds the AI planes, load nothing and trigger no refusal. The tests should pin the plugin's behaviour against the host as it really acts.

Today the same-cell report test sends a position with x, y, z plus latitude and elevation. It then checks that plane 19's lat reads 47.5 and el reads 1000.5, as if the host stored whatever the plugin wrote. The test host is becoming faithful to the simulator. It treats a multiplayer plane's lat, lon and el as read-only, counts a write to them in readOnlyWrites, and computes them from the local coordinates. So the float comparisons against the sent values are wrong. Instead I assert that the plugin's one write to lat was counted and ignored. I also assert that lat and el equal what h.localToWorld gives for 100.5, 200.25, -300.125. Those are double comparisons within four ULPs, which suffices because both sides come from the same conversion. I am not asserting that the plugin stops writing lat. The count of 1 documents that it currently does, and that the host throws the value away.

The locale half of that test also checked lat against 47.5 after switching LC_NUMERIC to de_DE. That check was really there to prove a decimal field parsed correctly under a comma locale. Lat no longer shows the parsed value, so I move it to y, which the plugin writes and the host keeps. I expect 200.25 there, next to the x check that is already present.

The throttle dataref path is wrong in the slot-zero test. The host registers the own aircraft's throttles under sim/flightmodel/engine/ENGN_thro, as a 16-element array, not sim/flightmodel/ENGN_thro. The value 0.33 in element 0 stays the same; only the name changes. The host also registers slat ratio under two names: plane1_slat_ratio for slot 1, and sla1_ratio for plane2 and above. The report carries 0.75 for slats. So the same-cell test checks plane 19's sla1_ratio, and the endings test checks plane 2's. Testing slot 2 matters because it is the lowest slot that uses the odd name, where an off-by-one in choosing between the two spellings would show.

Model notices need two guarded cases. A notice for slot 0 names the user's own aircraft. The host would refuse to load a model there, so the plugin must skip it, and I send it in the same stream as the existing slot-20 notice. The load log must still hold exactly one entry, and refusedAircraftModels must be empty. Checking the refusal list, not just the log, catches a plugin that tries and gets turned away.

The second case is another plugin holding the AI planes. I disable the plugin, call setPlanesHeldElsewhere(true), and re-enable it. Then I wait with RunUntil until a second Opening Connection line appears, so the peer sees the reconnect before I send anything. A notice for slot 8 should still update the roster row to show B744, since the display is ours. It must not load a model, and it must not ask for the planes either, so both the load log and the refusal list stay as they were.

Tests elsewhere are moving the same way, from view_type and latitude to datarefs the host lets plugins write. I keep this file consistent with them. I check host-derived quantities through localToWorld instead of hard-coded numbers, so a change in the host's projection does not make these tests brittle.